On the size page, each program's words-per-epoch chart sizes its label column from its own epoch labels. When programs have different epoch numbers, their bars start at different x positions and the charts do not line up. All epoch charts on one page should share one label width, so programs can be compared at a glance.

Right now EpochChart builds an "epoch N" label for each epoch of one program, asks LabelWidth for their width, and starts its bars at that offset. A program whose labels are wider, for example "epoch 12" against "epoch 3", shifts its bars right, so the charts stacked under "Words per epoch" do not align. I could pad to some fixed width, but that is either wasteful or too narrow for large epoch numbers. Measuring every label of every program once is exact and still cheap. So I'm splitting the measurement into its own function, EpochLabelWidth, that takes all sizes. EpochChart will then take the width as a parameter and write each label inline. SizePage computes the width once before its loop. A program with no epochs adds no labels and still gets the "No epoch labels" paragraph.

While I'm in SizePage, the "Read from" paragraph can hold long paths. I'll give it an "inputs" class that allows overflow-wrap anywhere, which means updating the test that looks for "<p>Read from ". A test should check that two programs with different epoch numbers produce charts with equal label offsets.